Some lines in this file are wrapped by hand, or for an older, narrower limit. The formatter now lays out those statements differently, so running it leaves noise in later changes. The file should match the formatter's output for the project's current style, with no change in behaviour.

In rellenarTextoDocumento, two statements break at a column that the current style no longer calls for. One is the call to datosDe that fills resultado.nombre, resultado.error and resultado.filas. The other is the QStringLiteral message about the template error, with its .arg(hecho.motivo). The call's arguments are split after resultado.error, and the .arg call sits on its own continuation line. The formatter now prefers to break after the `=` and keep each right-hand side whole on the next line. Other files get the same treatment, for example a test row that now fits on a single line. I only rewrap here and do not touch the logic or the message text.

I am not changing the valid() early return, the renderizarPlantilla call, or the ErrorBD catch. I run the formatter over the whole file so no leftover hand-wrapped lines remain. No new test is needed. The existing tests for filling document text, covering both the error path and the rendered text, should still pass unchanged, and a formatter check should come back clean.